Looking up a stored invoice by its id through the REST v2 store fails unless the invoice falls in the month being read, which is normally the current month. An invoice from an earlier month is never found. A lookup by id should find the stored invoice whatever month it belongs to.

The table layer reads one month at a time. SetPeriod picks the month, and SeekKey only looks among the records of the chosen period, so a lookup by SID only sees the open month. Before the invoice DAO opens, it needs to learn which month holds a given SID. On TableOrder I'll add MonthOfValue: a single query selecting kMonthColumn where the field's column equals the value, ordered by rid, LIMIT 1. For text fields it adds COLLATE NOCASE. It returns nullopt when no row matches or the month is NULL.

The NumberIndexes comment says record ids and document numbers have indexes without the month, so this should be a seek, not a scan. I won't loop SetPeriod over every month, which would also disturb the open period. Above this, SqliteTable::PeriodOfKey turns the stored month into RdaPeriod as month%12+1 and month/12. TInvoiceDAO::StoredMonthOf and the store's Locate then add a month filter from it. Tests should cover: an invoice in a past month found by id, an unknown SID returning nullopt, and the current period left unchanged afterwards.